Exporting several images into one WIM file, as "export all images" does, writes each image as soon as it is exported. If a later image is refused, for example because the destination already holds an image of that name, or its export fails, the destination keeps the images written before it and ends up half changed. A run of exports on one destination handle should gain the file all of its images or none, and a failure to write them should be reported to the caller rather than lost.

Today every export commits at once, so a failure part way through a run has already changed the destination. The plan is to have the export call only queue the image in the destination's WIMStruct and to write all queued images in one commit when the WIM handle closes. wimlib reads an exported image's data from the source WIMStruct only at write time. So until then the source must stay open and exactly as it was read, and the destination must not be read again either, because re-reading it would drop the queued images.

In this file that touches every place that frees or re-reads a WIMStruct. ReadWimFile and AdoptWimStruct replace the WIMStruct, so they must first forget the file's unwritten exports and give back the loans on their sources. Reload currently re-reads unless the file is pending. When lentImages is above zero it should return true and keep the struct, since another file's queued images still read from it. Current stats the file and may re-read it. It has to skip that while the file is lent out or holds unwritten exports; only this handle's writer changes the file in that window. A failed export still goes through Reload on the destination, and that re-read forgets the queue, which gives the "none" half of all-or-none.

LayerCloseHandle now always returns TRUE once it finds the handle. For a WIM handle it should call WriteExports under the file's lock before DropCallbacksOf, so that the progress listeners still hear the write. It should then return the write's result, restoring the write's last error in case dropping callbacks changes it. A test should export all images into a file that already holds one of their names and pin down three things: the run fails, the file stays byte-identical and verifies, and once that name is gone a second run adds every image.